The many-clients stress test for the httpd server sends only 32 × 60 requests, which is too light to reveal leaks or lost answers under real load. It should push roughly ten thousand requests and still check that every request is answered and nothing leaks.

Today `many_clients_get_answers_and_nothing_leaks` runs 32 client threads with 60 requests each. It expects `answered` to equal the product of the two counts. It polls `open_descriptors()` for up to 200 × 10 ms until the count drops back to the baseline, then requires exact equality with `before`, and it requires zero `httpd_request` bytes in use. I want real volume, so I raise the per-client count to 313, which gives 32 × 313 = 10,016 requests, about ten thousand. The answer check scales by itself because it uses the constants.

The descriptor check needs care. `before` is sampled at test start. At that moment the probe connection made while starting the server may probably still be open, and it closes later. Exact equality can then fail because the final count ends up below the baseline. The leak I care about is descriptors growing, so I switch to less-or-equal, with a comment explaining why. A real leak still pushes the count above `before` and fails. The allocation check stays strict at zero.